A printed task plate today shows only the plate itself, so several sheets lying on a table cannot be told apart, nobody can see whose sheet it is, and the task cannot be found again later. The printout should carry the task's number and, when one is known, the player's name. The label must not disturb the plate: the plate should stay exactly where it prints now, and the label should be quieter than the plate's black edge. It should also still appear on printers that have no room above the plate.

In Udskriv1Click the plate picture is scaled and handed to PrintBitmap with its top-left corner at PrintMargin, PrintMargin, and nothing else is drawn before painter.end(). The form now holds FTaskNumber, an optional set when StartTask draws its seed and cleared by ClearTask, and FPlayerName, which the statistics set. So the information exists and only the printing has to use it. I build the caption as "Opgave: " followed by TaskName(FTaskNumber), and append "     Navn: " and the name only when the name is not empty. I should still check that TaskName gives sensible text when FTaskNumber is empty, which happens for a task taken from the produced plate.

I don't want to move the plate down to make room, because it would then print somewhere else than it does now. My plan is to put the line above the plate, in the printer's physical margin, which I get as the difference between the device-pixel top of pageRect and the top of paperRect. The painter's origin is probably the top of the printable area. Because the plate sits picture.top() pixels below that, drawing at picture.top() − gap − descent puts the text's baseline just above that edge. To fit the margin, I try Arial from 10 down to 6 points in half-point steps, measured against the printer device, and take the first size whose line height fits. If none fits, as with a zero margin, I print at 10 points to the right of the plate, one line-height clear of it and aligned with its top. The pen is a grey of 96,96,96, so the plate's black border stays the darkest thing on the page.

A test should check the caption text with and without a player name. It should also cover the case where the margin holds a size, where the text must land above the plate, and the case of a zero margin, where it must land beside it. Finally, it should confirm that the plate's rectangle is unchanged.